Incoming MIDI messages stop reaching the device link once the window's input list is replaced, for example when the platform's MIDI service arrives after startup. The link installs its short and SysEx handlers only on the input list that exists when it starts listening. Any list made later has no handlers, so its messages are silently lost. The link should go on receiving messages no matter how often the ports replace their input list.

Right now DeviceLink::listen() asks the ports for inputs(), writes its two lambdas straight into OnShortMessage and OnSysExMessage, and the destructor clears those same fields on whatever list inputs() returns at that point. MidiPorts creates a fresh TMidiInput whenever it has none, probably after adopt() or when the service turns up. A new list copies OnError and OnRescanDue from the ports' stored callbacks but not the message handlers, so a listener that was set once is left behind on a list that no longer exists. A further side effect is that calling inputs() in listen() forces the list to enumerate its ports, which can raise TMidiError.

I'll follow the pattern the ports already use for the error reporter and rescan callback. The ports keep the short and SysEx handlers and hand them to every list they make. DeviceLink gives them its lambdas through one setter, and the destructor passes empty handlers to detach. That setter assigns to inputs_ only if it exists, so listen() no longer has to create or enumerate a list, and the ConfiguratorCore and DeviceLink comments should stop promising a TMidiError from it. A test should call listen(), make the ports produce a new input list, deliver a short message and a SysEx message, and check that both signals fire. It should also check that destroying the link leaves the new list without handlers.